Each test file carries its own copies of the same small helpers: a function that reads a whole file into a string, and a class that makes and later deletes a scratch folder. The CLI trace tests, the CLI runner and the file tests each have their own version, and they differ. The trace tests' folder lives only under /tmp, never checks that it was created, and deletes only three file names it knows about. I want every test to use one shared set of these helpers, with the same behaviour everywhere and nothing left behind after a test.

In the CLI trace test file, the anonymous namespace holds a `Slurp` that reads a file in binary mode into a string. Next to it is a `TempFolder` struct. Its constructor calls `mkdtemp` on a fixed "/tmp/spekulor-trace-XXXXXX" pattern and takes the result without checking for failure. Its destructor removes "/layout.svg", "/spots.svg" and "/design.spekulor", then calls `rmdir`. The CLI runner has its own `Slurp`. The file test kit has a different `TempFolder` with a `File`-style interface: it honours TMPDIR, removes the whole tree with `nftw`, and lists names. So one name stands for two types with different members, and there are three copies of file reading.

The trace folder is the weak one. Any file a test writes outside that fixed list makes `rmdir` fail and leaves the folder behind. If `mkdtemp` fails, `path` is built from a null pointer. The hard-coded list also has to be kept in step with the tests by hand. Fixing it locally would still leave the duplication, so I'd rather have all three users include one shared header that provides a scratch-directory type and a whole-file read. Only the helpers move; the tests stay as they are.

In this file that means deleting the local `Slurp` and `TempFolder` and including the shared header. Each `TempFolder folder` becomes a `TempDir folder`, each `folder.path` becomes `folder.Path()`, and each `Slurp` becomes `ReadFileBytes`. `Split` stays, because only this file uses it. The golden comparisons must stay byte-for-byte, so the shared read has to open files in binary mode, as `Slurp` did. The runner swaps its own `Slurp` for the shared read. The file test kit drops its folder class and its read, write and exists helpers. `Golden` then uses a form of the read that reports success, so a missing golden file still throws. The file tests move to the shared names, with `List` in place of `Names` and `WriteFileBytes` in place of `WriteBytes`. The kit also carried `RunWithFileSizeLimit`; the runner now takes a file-size limit argument, so I need to check where that helper ends up and that its callers still build.

There are a few edge cases. "none.spekulor" is never created, so cleanup must not care about files that don't exist, and a tree-wide delete handles that. The design file is written by a separate CLI process into the folder, so the folder must exist before `RunCli` runs and be removed only when `folder` goes out of scope at the end of the test. `<unistd.h>` and the other includes at the top of this file may no longer be needed once `mkdtemp` and `rmdir` are gone; I'll check them rather than guess.

No test behaviour should change. The picture test should still compare the written layout and spots SVGs exactly against the startup goldens. The design-file test should still check that a saved classical design traces, that `--type dall-kirkham` changes the fifth CSV column away from "0.0000", and that a missing file exits with status 1 and an error starting "Error reading". After a run, no spekulor scratch folders should be left in the temp directory.